When a controller sends nothing back, the exchange log shows a developer-style line, "Не удается принять данные, buff_len=…, buf_readed_a=0". It ends with no line break, so the next entry gets glued onto it ("…buf_readed_a=0Команда: x04 …"). The Modbus exception texts also misspell "неправильный" as two words ("Не правильный адрес данных", "Не правильная функция"). Operators read this log, so silence should be reported in plain Russian, stating how many of the expected bytes arrived, on its own line. The exception texts should be spelled correctly. The tests should hold both.

Today `link_receive`, when nothing arrives within the budget, logs "Не удается принять данные, buff_len=%d, buf_readed_a=%d" with the expected length and a literal 0, then returns -3. The format has no trailing newline, so the "Команда: … Ошибка обмена" summary written right after it lands on the same line. The exchange tests check for exactly that glued string. The exception texts the tests expect, "Не правильный адрес данных" and "Не правильная функция", are misspelled. "Неправильный" is one word.

I will change the silence message to "Нет ответа контроллера: получено 0 из %d байт\n". It names the symptom the operator cares about, keeps the expected byte count, and ends its own line. The count is always 0 on this path, so I write it into the text rather than passing a constant argument. The partial-reply path, which stores `got` and returns -2, is a separate case and I leave it as it is. I won't fix the glued output by adding a separator in the caller that prints the command summary. The message should end its own line, and other callers of `log_message` probably assume that. The exception spellings need fixing wherever the exception texts are defined. I still need to find that table and check whether other entries share the same error.

In the tests, the silence case should pin the whole new line: "получено 0 из " plus `framed(44)`, then " байт\n", then directly "Команда: x04 Смещение: 0020 Количество: 21 Ошибка обмена\n". This proves the two entries now sit on separate lines. The USB link test expects the same wording with 115 bytes. The exception assertions switch to "Неправильный адрес данных" and "Неправильная функция". The checks that the link stays open and that the next read still succeeds stay unchanged.